Saving settings in the XML format is slower than it should be, because the writer hands the output device many small pieces. Saving should do far less per-write device work. It should still report failure when the device does not accept all of the text.

Right now writeXmlFile builds the QXmlStreamWriter straight on the QIODevice. Every element, attribute and character chunk turns into its own write on the device. The device's bookkeeping for each write costs more than the bytes themselves. Success is judged only by xml.hasError(). A check at the top already returns false when the map can't be held, so the file stays untouched in that case; I keep that check as it is.

I'll point the writer at a QByteArray instead and write it to the device once at the end. Wrapping the device in a buffering layer would also work, but the document is small and building it in memory is simpler. The return check has to change too. If the writer reports an error, I return false and write nothing. Otherwise I return true only when device.write returns exactly text.size(), which also catches a short write or -1. A test should cover both paths: a normal save produces the same XML as before, and a device that accepts only part of the text makes the function return false.